Reading a page's text can be done with or without a box per character, and folding a page's text follows the same switch. The boxless mode is a separate shortcut with its own way of working out where a run lies, and folding has a second branch to match. That doubles the code paths to keep in step, and the cheaper path is the one least exercised. Page text should always come with one box per unit of text, and a run's position should always derive from those boxes, so there is only one behaviour to trust and test.

Today TExtractor carries a withBoxes flag that Read sets from its WithBoxes argument. When it is false and the run is plain and every glyph sits on the first one's baseline, the extractor takes a shortcut. It computes Left, Right and Top from only the first and last cells via boxOf and returns with Boxes left empty. When the run is not plain or not level, it builds the boxes anyway and then clears them. Fold in TPageFolder mirrors this. Without boxes, it pushes empty boxes for the characters and for the gap space. With boxes, it rounds each box and builds the space's box from the neighbours' edges. The header documents Boxes as "empty when read without boxes" and says Left, Top and Right hold "also when it was read without its boxes".

I'd rather drop the mode entirely than keep a leaner variant, because the two ways of finding Top agree only by argument. One takes the minimum of the first and last boxes, the other the least top over all boxes. That is a subtle second source of truth for a small saving. With one path, Read always resizes Boxes to the number of units and sets Left, Right and Top from them. Fold always passes &Boxes to TFolder and always has a back and front box for the gap space. Because Read's parameter was defaulted to true, callers using two arguments keep compiling. Any caller of Fold that passes a third argument must be updated. The header comments for TPageTextRun, Read and TPageFolder must lose their wording about running without boxes.

One edge case needs a look. The early run.Boxes.clear() goes away, so a reused run relies on resize(units) plus the loop writing every box. I need to confirm that no path returns after the text is set but before the boxes are filled, which would leave a stale Boxes from an earlier page. A test should pin down the following. For every run Read returns, Boxes.size() equals Text.size(). Left equals the first box's left, Right the last box's right, and Top the least top, including after a page with longer runs was read into the same vector. Fold's gap space should get a box spanning from the previous run's last box to the next run's first.